A backup of a workload whose service account holds a cluster role through a ClusterRoleBinding can be restored into other namespaces. Each copy's account needs its own grant, and the source's binding must never be touched. Nothing pins this down when one backup is restored into two namespaces, when a restore is cut short and asked again, or when it is restored again with overwrite. Nor is it checked that a restore fails before making anything when every name the copy's binding could take is already used by another namespace's binding. Add coverage for both.

The ConfigTrip suite already checks that an in-place restore keeps its cluster binding. It does so by comparing BindingsOfRunner(source) before and after. Restores into other namespaces are less covered. I want to show that several copies of the same backup each get their own binding, that retries and overwrites do not pile up extra grants, and that a name clash is caught up front. I am only adding tests here. The restore logic lives elsewhere, and I still need to check that it behaves as these tests expect.

For the first test, I apply kBound into a fresh source namespace. From the names used, kBound is probably a Deployment "bound" whose account "runner" is granted the view role. I record the source's single binding and export the app once. Then I run three restores from the same exported set: into a first target, into a second target, and into the second target again with overwrite. Each step uses a K8sCluster handle of its own and a fresh copy of the set. That way the restore has to work out what already exists from the cluster itself, not from state left on a reused handle.

The interesting case is a restore cut partway through. Before the first try at the second target, I add a fault that refuses one POST to that namespace's deployments with a 503. By then the binding is probably already made, so the first try must fail. After clearing the fault, the second try must succeed. The copy's account must then be granted by exactly one binding, which catches a retry that makes a second grant under another name. After the overwrite restore, the bindings must equal the ones recorded for that target, so a re-restore reuses the copy's binding and does not replace it. After every step the source's bindings must still equal the original. The two copies' bindings must differ, so the second copy is not simply pointed at the first one's grant.

Teardown checks independence. I delete the second copy's binding and its deployment, then let the cluster settle. After that, the first copy's bindings and the source's must be unchanged, and the first copy must still be running. This guards against cleanup or garbage collection that ties the copies together.

The second test covers the clash. For a copy of a source-namespace binding, the names the restore can use seem to be "bound-<source>-view" and that name with "-<target>" appended. I create both as ClusterRoleBindings that grant runner in a third namespace. The Apply helper probably fills in $NS with that namespace. The restore into the target has nowhere to put its grant, and running the copy without it would be wrong. So I expect error number 22 and a message containing "cannot be made for namespace [target]".

To show the failure happens before anything is written, I take Cluster().lastRequest() before the import. Every request recorded since then must be a GET, and the target must end up with no bindings for runner. I use ImportAs with overwrite off in both tests, except for the deliberate overwrite step, so the assertions match the paths the restore normally takes.